Department-level monthly reports on the PostgreSQL backend still go through the raw sales data because no summary covers them. Installing summaries with vtxhost should also build a department-by-month summary, so those screens can be answered from summaries like item, table and discount reports are.

Today the PostgreSQL summary test installs summaries through vtxhost with --install-summaries. It expects kSummaryTables to count 14 objects, then checks that sm_ItemMonth, sm_ItemDay, sm_TableMonth and sm_DiscountDay hold rows before running --verify-summaries. No department summary exists, so a department-by-month report has nothing precomputed to read. I want to add sm_DepartMonth next to the existing month tables rather than derive departments at query time from sm_ItemMonth. That keeps it in line with the other summaries, and verification can compare it directly against the base data.

The expected count goes from 14 to 16, not 15, so the new summary probably brings a second object with it, perhaps an index or a companion table. I still need to check what kSummaryTables matches. The install code, the verify code and the drop code all need the new objects, and the screen that answers from them probably does too. In the test I'll pin the new count of 16 and add a check that sm_DepartMonth has rows after install. The existing verify run and golden-file comparisons then show whether the department figures agree with the raw data.